The regular-file and symbolic-link paths of a move by copy each end with their own copy of the same closing step. That step runs the test hook, checks that the old name still refers to what was copied, and then unlinks it, removing the new copy if anything goes wrong. The two copies are almost line for line the same and can drift apart. I want this step written once and used by both paths, behaving exactly as it does today, so that a later fix or a new file kind gets it right in one place.

Today both moveRegularFile and moveSymbolicLink end the same way once the copy at `to` is complete. They call control.faults.beforeSourceGoes if it is set. They then lstat `from` and compare st_dev and st_ino with the stat taken before copying. If lstat fails or the identity differs, they call removeMade on the copy and raise Cause::ReplacedDuringMove. Otherwise they unlink `from`, and if that fails they save errno, call removeMade, and throw fromErrno. The only differences are the comment wording ("file" or "link") and that each reuses a local `e` declared earlier in its function.

I will pull this into one function in the anonymous namespace, next to removeMade. It takes the source path, the stat of what was copied, the target path, the stat of what was made, and the CopyControl, because the hook lives on control.faults. A free function fits better than a lambda or macro. Both movers already take the same arguments, and the new function sits naturally beside removeMade, which does the matching cleanup. Inside it I declare its own `e` as a const local holding errno. The callers' `e` stays in place for their earlier error paths. I do not need to check whether it is now unused.

Order matters and must not change. The hook runs before the lstat, so tests can swap the source in that window. errno has to be captured before removeMade runs, because its own unlink may overwrite errno. Like removeMade, the new function has to be defined before both movers so they can see it. Each mover already returns right after this step, so replacing its tail with one call leaves control flow the same.

Behaviour should not change, so the existing tests should still pass. They should cover three cases for both a regular file and a symlink: the source is replaced during the hook, the move reports ReplacedDuringMove, and the target is removed; the unlink of the source fails, the matching errno is reported, and the copy is removed; and on a clean move the source is gone and the target remains. If only one kind is covered today, I will add the other.